On the downloaded-games pane, the rows sit far lower than intended and the first row's action button is clipped at its top edge. The first row's line should stand at y 45 of the pane, as on the other panes, and the first row's button should show whole, rising above its line as the buttons on the other rows do. The layout is visibly wrong every time the pane opens or changes page, so the rows should land in the right place whether the page slides in or appears at once.

The rows live on a canvas attached at kCanvasTop, 35, in the pane. ShowPage slides that canvas's content to (-pageLeft, kRowsOffsetY), with kRowsOffsetY at 45. CreateRow puts each row at y = rowIndex * kRowHeight. The texts go at y + 2, the separator at y + 20, and the action button at y - 4, so the button rises four pixels above its line. Two things go wrong here. The canvas shifts its content relative to where it is attached, not relative to the pane, so 45 is added on top of 35 and the first line ends up near 80 instead of 45. And the canvas shows nothing above its content's top, so the first row's button, at y -4, loses its top four pixels.

Changing only the slide offset would fix the first problem but not the second. Any object at a negative y is still cut off, however the content is placed. Moving the canvas itself would disturb its place in the pane, which other code probably relies on, so I leave kCanvasTop alone. Instead I start the content at the top of the first row's button. Every row moves down by the rise, now named kButtonRise (4), and the button is placed at y - kButtonRise, which makes the first button's y exactly 0. The slide offset becomes kRowsTop - kButtonRise - kCanvasTop, so the first line lands at 35 + 6 + 4 = 45 of the pane. A comment explains how the canvas offsets its content, because the old constant's name hid that.

The same offset applies to both the immediate and the sliding path of SlideTo, and to every page, since only x depends on pageLeft. Texts and separators move down with their rows, so the spacing inside a row stays as it was, and the last row still gets no separator. The canvas height of 320 is unchanged. I should check that the added four pixels still fit the last row on a full page.

A test should show the first row's check text at pane y 47 and its button's top at pane y 41, not clipped. It should also check that the rows on a later page sit at the same heights after both an immediate show and a slide.